The XML log writer assumes every value is in the program's fixed 8-bit encoding, Windows-1251. A run that reads the change log through another Firebird character set therefore produces an XML log whose content is misread, and the document's declared encoding does not match what is in it. The writer needs to take the text encoding the run actually uses. Values should be converted from that encoding, and the template should be parsed in it, so that logs made in any chosen character set come out correct.

Today TXMLWriter takes only the template text and an output: a string in memory or an open FILE. Start loads the template into a TXMLDocument with no encoding set. Attribute and Text then run each value through ContentText with just an error message, so the conversion always assumes one built-in source encoding. Now that CNorvane opens its connection in a chosen character set, values can arrive in UTF8 or WIN1252, and the writer would mangle them.

I'll add an iconv encoding name to both constructors, stored before output is built. Start will call SetTextEncoding on the document before loading, and Attribute and Text will pass the encoding to ContentText. I take it by value and move it into a member, so callers can hand over a temporary. I could instead have the writer read the encoding from the template's declaration. But the declaration describes the output, the values come from the connection, and the caller already knows that encoding, so it should pass it explicitly.

ContentText and TXMLDocument::SetTextEncoding probably need new signatures in the shared helpers, and that still needs a look. The caller side rewrites the template's Windows-1251 declaration when another set is chosen and passes charset.encoding through. Every other place that constructs a TXMLWriter must also pass an encoding. A test should write a log from a UTF8 database, then check that the declared encoding matches the content and that non-Latin text round-trips. It should also check that characters the output encoding lacks still come out as character references.